When the program is set to German, Qt's own texts, such as standard dialog buttons and file dialogs, still come out in the desktop's language. This gives mixed-language dialogs. Qt's built-in texts should follow the language chosen in the program's settings.

Right now InitInstance reads the Language setting, then passes it to quirel::setUiLanguage and to the string catalogue. That covers our own strings only. Qt's standard buttons and file dialogs take their text from Qt's translation files, and those are loaded according to the system locale, if they are loaded at all. So a German program on an English desktop, or the reverse, shows mixed dialogs. The fix is to build a QLocale from m_language and load Qt's "qtbase" catalogue for it from QLibraryInfo's TranslationsPath. The translator is installed only if the load succeeds. I map German to QLocale::German and treat everything else as English. That way an English choice also overrides a German desktop instead of leaving Qt in its default.

The translator has to outlive the application's use of it. I keep it in a unique_ptr member, which needs a forward declaration in the header.

If the catalogue is missing, which is likely in stripped deployments, load fails and nothing is installed. The Qt texts then stay as they are, with no error. Changing the language at runtime probably doesn't reinstall the translator, which still needs a look.

A test should set the German setting and check that a QDialogButtonBox "Cancel" button reads "Abbrechen". This assumes the Qt translations are present.